The panel code still carries names and numbers that only make sense to someone who knows the resource numbering. Examples are a timer global named after a slot number, a bare offset of 1000 when mapping LED buttons to data bits, and a private copy of the slot-to-control table. I want these expressed by meaning, with the values the program uses left exactly as they are.

Today the panel stores SetTimer's result for the extinguish tick in TimerSlot106, a name that says nothing about its purpose. Its header comment admits the value is only "what SetTimer returned". The handler for LED 2 to LED 8 calls SetSingleLine(command - 1000). That works only because "Reset" is 1000 and "LED 2" is 1001, so the data bit falls out by coincidence. The file also keeps its own SLOT_CONTROLS table. The test helper keeps a second, numeric copy of the same table, and the slot counts live in indicators.h. I'm renaming the global to ExtinguishTimer and documenting it in the header as written but never read. The program addresses timers by identifier, but I keep the store rather than drop it. The main window's timers get the same treatment.

For the LEDs I'll compute command - IDC_LED2 + 1 rather than keep 1000. That yields bit 1 for LED 2 through bit 7 for LED 8. It gives exactly the same values, but it no longer depends on IDC_RESET's number. LED 1, which is 1008, still goes through its own path. The slot table moves to a shared slots.h next to the slot counts, so the panel and the test helper read one definition. A test should pin that each LED button sets the right single bit, and that the slot order still maps slot 0 to 1008 and the sensors to 1012 through 1016.